The search soak test and the search fault test each carry their own copy of the same helper. It reads a listbox's lines over LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Several test support files also each register their own global gtest environment that runs RuntimePrologue. Both should live in one shared place, so the tests read list contents the same way and the runtime setup is defined once.

Right now `ListLines` in the soak test and `Lines` in the fault test are the same loop. Each takes the listbox count, sizes a string from LB_GETTEXTLEN plus one, and trims it to what LB_GETTEXT returns. Three other test files, including the gadget test support and the guarded-scratch support, each define a `RuntimeEnvironment` that asserts `RuntimePrologue()` returns 1. They register it through `AddGlobalTestEnvironment`. Copies like these drift apart. If more than one of these environments gets linked into a single test program, the prologue probably runs more than once, which contradicts the old "once per test program" comment.

I'm putting the list reading behind a shared `OutsideListLines` in a new `outside_reader.h`, and both tests call it. The prologue registration moves out of the per-file support sources into one common spot. That spot still needs a look to make sure every test binary links it exactly once. The existing assertions should stay unchanged and keep passing. The soak test still compares against `SoakExpectedLines(reached)`. The fault test still expects two lines, at least one of them whole.